The `DesignState` fields still have their old transliterated names, such as `NormIndex`, `SechType`, `Nforce`, `Lgeom` and `Ispolnitel`. New readers have to learn them before the code makes sense. The fields should get plain English names so the code reads clearly. Every user of the struct needs updating, and behaviour must not change.

In this window code, `showDesignCode` reads `ds.NormIndex` twice. The first read sets the status panel text, where СП 16 gets its own label. The second read builds the tooltip, choosing between СП 16.13330.2017, СП 53-102-2004 and СНиП II-23-81*. `NormIndex` says nothing to a reader who doesn't know the transliteration. I'm renaming the field to `designCode` across the struct, along with its neighbours: `SechType` becomes `sectionType`, `Nforce` becomes `forceKn`, `Lgeom` becomes `lengthMm`, and `Lx`/`Ly` become `effectiveLengthX`/`effectiveLengthY`. I'm not keeping aliases or accessors for the old names. A clean rename keeps one vocabulary and lets the compiler find every use.

Here, only the identifier changes. The comparisons against `calc::CodeSp16` and `calc::CodeSp`, and the strings, stay the same. The report builders, the result texts and the test fixtures need the same renames, and so does any comment that names a field, like the `SechName` mention. The existing report-line tests should still pass without any change to their expected text. That shows the output is unchanged.